The switched-line editor keeps its own copy of the logic that fills the mask from a stored settings list and reads it back. It special-cases the combined two-switch head entries through a separate lookup of flag pairs, while every other layout editor relies on the shared format-driven path. The two can drift apart, for example in length handling or in how an invalid pair is treated. This editor should load and save through the same shared path. Stored lists must stay unchanged, and its own way of reporting the chosen item must be kept.

Today SwitchedLineEditor overrides both Einstellungen_MaskeSchreiben and Einstellungen_MaskeLesen. On write it walks the list up to applicableLength. For each position it asks flagPairAt whether that position is a pair head. If it is, decodeFlagPair splits the two-character value and each switch gets "1" or "0" through a local flag helper. A head entry that is not one of the four pairs leaves both switches untouched. On read it rebuilds the list with encodeFlagPair, writes ItemIndex fields as chosenItem, and handles everything else through readField. The base LayoutEditor does the same walk without knowing about pairs. That is the duplication.

The plan is to model a pair as an ordinary field with a second control. LayoutFormat then encodes and decodes it, and ControlValues writes and reads both controls. Once that is in place, the base class's write path covers this editor entirely, and both overrides can go, along with the flag helper. The one real difference left is that ItemIndex fields in this editor report chosenItem rather than the generic readIndex. So I'd rather override only the step that collects control values: call the base, then replace the ItemIndex entries. That beats keeping a full Lesen override. The read length stays capped at the smaller of storedLength() and the layout size. The write length is now left to the format's decode, which I still need to check against the old applicableLength bound.

Tests should pin down a few things. An invalid pair value such as "2x" or a single character must still leave both switches as they were. That depends on decode leaving the key out and writeFields skipping it. Valid "10" and "01" must round-trip unchanged. ItemIndex fields must be saved from chosenItem. A stored list shorter than the layout must not be padded on save. The printer side used expandFlagPairs, and that is going away, so it probably needs to move to the same decoded values.